Two library tests touch more than they should. The encoding round-trip test checks its expected bytes by rewriting the library file on disk, so it depends on the file-saving path rather than on encoding alone. The "link to a device" case points the library at the machine's own /dev/zero, so a faulty rewrite run as root could replace a real system device. Both tests should leave the system untouched and test only what they are meant to.

In the round-trip test I currently build a poem, call rewriteLibrary on m_path with an empty record and that poem, verify it returns no error, and then either write the expected bytes myself (when the written form is empty) or compare the file on disk with them. That couples an encoding check to the whole rewrite path. I'd rather compare the in-memory serialisation of the same two records, probably via libraryRecords, against the expected bytes when there is a written form, and then always write the bytes to m_path myself so that loadLibrary still reads exactly those bytes. The empty-written case loses its old check that rewriteLibrary returns no error: nothing is checked on the write side, only the read side through Poems.size() and shown(Poems[1]).

The device case is riskier. It currently uses "ln -s /dev/zero Kavendo.dbf"; if a rewrite wrongly replaced the link's target instead of refusing, a root run would replace the machine's /dev/zero. I'll have the test make its own character device with "mknod dev c 1 3" where that succeeds (typically as root), fall back to a symlink "dev" to /dev/null otherwise, and point Kavendo.dbf at dev. The expected message "这是一个设备，不是文件" stays the same, and a bad rewrite can then only clobber the test's own node. I still need to check that mknod in the test directory is allowed.